When the log loader hits a bad row, its error message quotes the offending field in full. If a log is corrupt or hostile, for example a count or time stamp that runs to megabytes or contains invalid UTF-8, the message becomes enormous and no longer fits in a message box. Bad-row messages should stay short: name the line and the field, show only the start of a long value, and cope with undecodable bytes. Rows read before the bad one must still be kept. Lines that are not rows at all, such as binary noise, NUL bytes or a huge single-field line, must still be skipped quietly.

Today `LogReader` reports a bad time stamp or count by quoting the whole field in the `fail` message, using `QString::fromUtf8` over the full `QByteArrayView`. It does this in `next` for the stamp and in three places in `readCount`: the "is not a number" case for an empty digit run, the same case for a non-digit character, and the "is out of range" case. A field is everything between two tabs or up to the line end, so a 10 MB run of digits becomes a 10 MB message. That whole field gets decoded first, and the message is useless in a dialog. Invalid UTF-8 turns into replacement characters, which is acceptable, but it is another reason to build the quoted text in one place.

I want a single helper, `shown`, used at all four sites. It decodes at most 4 × 80 + 4 bytes and hands the result to `quotedForMessage` from `common/shownline.h`. The literal `\"%1\"` quotes come out of the format strings, because the quoting probably belongs to that helper. The byte limit is chosen because a message shows 80 characters of the field, and a UTF-8 character is at most four bytes. So the cap covers 80 characters even in the worst case. A character cut at the byte boundary falls past the 80th, where it is probably trimmed anyway. I could instead cut the finished message in `fail`, but that would still decode the whole field first. It could also cut off the closing quote and the "is not a number" tail, which say what went wrong. Bounding the input to the decoder covers both problems.

Some edge cases need care. A truncated final row with no line terminator, such as `1200\t300\t05/12/20`, has to fail on the time stamp rather than being dropped. Invalid bytes inside a count, such as `12\xff\xc3`, fail as "small", like any other non-digit. Separately, lines that are not rows still have to be skipped: invalid UTF-8 noise, NUL bytes, and a single 10 MB field. I am adding those to `skipsWhatIsNotARow_data`.

The new test, `hostileRowGetsAShortMessage`, loads a header, two good rows and one hostile row. It checks three things. The error starts with "Line 4 of the log cannot be read: the " followed by the field name. The whole message is under 400 characters. `SampleCount()` is 2, so earlier rows survive.